Several lines in the GUI test sources run past the column limit the project's formatter enforces. Among them are the image-list lookup and the "caution 3" dialog expectation in the list-style tests. This makes the formatting check noisy and the lines hard to read. The wanted outcome is that these files read the way the formatter would lay them out, with no change in behaviour.

In the list-style tests, two statements overflow the line. The first is the GetImageList call that picks wxIMAGE_LIST_NORMAL for kIdLargeIcons and wxIMAGE_LIST_SMALL otherwise. The second is the wxTEST_DIALOG call with its wxExpectDismissableModal "caution 3" expectation. Both are plain length problems, and nothing in their logic is wrong. I want the layout the formatter would produce: break after the assignment's equals sign and indent the continuation, and break between the two wxTEST_DIALOG arguments so the second one aligns under the first. Hand-picked wrapping would drift from the formatter's output and get rewritten on the next run, so I avoid it.

The same wxTEST_DIALOG pattern shows up in the main-road, marks, frame-services, timing and screenshot tests. It is cleaner to reformat all of them in one go, including include order, a one-line function body, stray blank lines and long string literals split across adjacent pieces. Splitting those literals has to keep the bytes the same. No behaviour changes, so no new test is needed. The existing tests simply have to build and pass as before.